When a settings file has a section header missing its closing ']' (for example "[SECTION2"), the checker never names that line as the cause. The INI reader treats the header as a key of the section above it, and the lines after it go there too. The user only sees puzzling warnings about duplicate or unknown keys, or about a later section never being read. Likewise, a CONFIG key placed in a page section, or a row key placed in [CONFIG], just gets "has no key". The checker should name the unfinished header, tie the knock-on warnings back to it, and say which section a misplaced key belongs in.

Today checkConfig and checkPage walk the lines of their section and skip headers and comments. A line without '=' gets the withoutEquals message. Any other unknown name gets "has no key" followed by suggestion(). Lines before any section get "comes before any [section] and is never read". An unterminated "[SECTION2" is not a header to the reader. It is a plain line whose name starts with '[', and it lands in whatever section is open above it, or in none. So the real mistake is buried: the header line itself probably shows up as a line without '=', and the keys after it read as duplicates of the section above.

I want one predicate for this case: not a header, name non-empty, first character '['. Then one function emits the warning for that line and tells the callers to skip it. It needs to run in three places. It sits in the skip condition of checkConfig and checkPage, before the hasValue test, so the withoutEquals message never fires for it. It also goes in the before-any-section branch of checkSettingsFile. The message depends on line.section. If the section is negative, the header and everything after it come before any section and are never read. Otherwise, the lines after it belong to the named section above. I could special-case the header inside withoutEquals, but then the header with an '=' in it, like "[CONFIG=1", would slip through as a value line. Testing the name directly covers both.

The lines that follow an unfinished header need a note too, since their warnings are symptoms. I'll compute a per-line vector, afterUnfinished, once in checkSettingsFile and store a reference in Context. For each line, if neither it nor the previous line is a real header, it takes the previous line's number when the previous line is an unfinished header. Otherwise it inherits the previous entry. A real header resets the chain to 0, and so does the first line after a real header. A second unfinished header in the same run takes over the number. unfinishedNote finds the line's index by pointer arithmetic against c.lines.data(). That works because callers pass references into c.lines. I'll append the note to the duplicate-key warning, the "has no key" warning and the before-any-section warning.

For misplaced keys, otherSectionNote looks the name up in kConfigKeys when we are in a page. In [CONFIG], it checks for a ROWDATA-style name through numberAfter with kRowKeyPrefix > 0. It returns ": it belongs in [CONFIG]" or "rows belong in a page, [SECTION1] to [SECTION<kMaxPages>]". When it has something to say, it replaces the spelling suggestion, because a suggestion there would be misleading.

Edge cases to keep in mind: a comment line starting with ';' or '#' is never mistaken for a header, since those first characters differ. An unfinished header that is the very first line has section < 0, so it gets the "never read" wording. Its own line is reported once by the check function, not again by the generic before-section message, because of the short-circuit.

Tests should pin the exact messages. One case has "[SECTION2" under [SECTION1]: the header warning, a duplicate ROWDATA1 with the note naming line 6, [SECTION3] never read, and FONT_FACE in a page pointing at [CONFIG]. A second case has "[CONFIG" under a page, where DISPLAY_ONSTART carries both notes and a ROWDATA2 in [CONFIG] gets the page range. A third has "[CONFIG=1" as the first line, followed by a key before any section.